Several dialogs each build their bottom row of OK/Cancel-style buttons by hand, pushed to the right with a stretch. The confirm-import dialog is one of them. This repeats the same code and lets the dialogs drift apart. The button row should come from one shared place so that every form looks and behaves the same.

Today TForm_Confirm_Import's constructor makes a QHBoxLayout, adds a stretch, then adds BitBtn_OUI and BitBtn_Abandon, and nests the row under the label and the group. The same four-line pattern appears in the open-site form, the site record form, the password prompt and the password-change form, and a three-line version of it appears in the editor form, which has a single close button. The form_layout helpers already give Line and Group. A ButtonRow taking a QList<QWidget *> fits next to them better than a one-off per dialog. It returns a parentless QHBoxLayout that the caller adds with addLayout, just as now.

Behaviour must stay identical: a stretch first, then the buttons in the order passed, so the buttons stay right-aligned in the same order. A single-button list has to work for the editor form. Each file needs the form_layout.h include. A test should check that the row's first item is a spacer and that the widgets follow in order.